The test for a tap outside the command menu only checks that the screen is blue page outside the tool button's corner. Anything left behind in that corner after the menu closes goes unnoticed. The test should confirm the whole screen is back to the blank page as drawn.

After the tap, the test already checks that the menu is closed, page 1 is blank and DirtyFlag is 0. For the screen it checks two rectangles: (0, 0, 200, 320) and (200, 40, 240, 320) must be BluePage. That skips the top-right block where the tool button sits, so a stale menu fragment or ink in that corner would pass. Adding a third rectangle would not help, because the button's own face is not plain page colour there.

I want one comparison of the full screen against the expected picture of the pad. ScreenShowsImage(WhiteInk, BluePage) probably renders the current image with white ink on a blue page and compares every pixel, button area included. I still need to confirm it handles the button region the way I expect. The assertion should pin down that closing the menu restores exactly the blank-page rendering, and the old comment about the corner goes away.